Several parts of the code each carry their own UTF-8 decoder, with slightly different rules. The aim is one shared decoding behaviour. Describing a found JSON string must still show malformed bytes and C1 control characters exactly as before.

Today `append_debug_string` relies on a local `decode_utf8`. That function returns a sequence length, or 0 when the lead byte, a continuation byte, the length, or the decoded range is wrong (overlong forms, surrogates, and values above 0x10FFFF are all rejected). On 0, the caller writes one U+FFFD and moves on by a single byte. The JSON scanner, the spooler's UTF-16 conversion and the text display header each hold their own copy of the same logic. I am replacing all of them with the common reader, so there is one definition of "well-formed".

Here I keep the per-byte step. I do not switch to the lossy converter, which emits one replacement per maximal invalid subpart. The describe output shows one U+FFFD per bad byte, and that should not change silently.

The edge cases to pin down are the following. A truncated three-byte lead such as E4 B8 followed by ASCII must give two replacements, not one, and the ASCII byte after it must survive. A well-formed two-byte C2 85 must decode to U+0085 and come out escaped as `\u{85}`, not as a raw control character. The test should assert both on a single string.